Several pages need small coloured picture tiles for their image lists and "Item1"… "ItemN" style lists, and today each page builds these on its own. The helper header used by the page code should offer a shared way to get both, so the pages stay consistent and tests can check them.

The header currently holds layout helpers: GroupLayout, the Put template that adds a widget to a group box's layout, and StateCaption, which returns "Enabled" or "Disabled". Nothing in it produces an image-list picture or a numbered item list. The pages, and the rules a test can read that are now being declared in the sibling header (grid cell texts, check list items, tab positions), probably repeat that setup by hand. I want one declaration that every page calls. ImageListIcon(index, size) gives the picture for a given index as a square coloured tile, with size defaulting to 16. NumberedItems(prefix, count) returns the prefix followed by 1 through count.

Both are out-of-line declarations rather than inline like StateCaption, because painting a tile is more than a one-liner. QIcon has to be included here. The definitions still need writing in the matching source file. Existing pages that build these by hand should switch to the helpers. A test should check that NumberedItems gives exactly count entries in order, starting at 1. It should also check that ImageListIcon yields a pixmap of the requested size, and that different indices give distinct colours.